Today the live endpoint only caps how many live streams the whole server holds open at once. One account can open enough streams to fill every place, and every other user then gets a 503 "too many live streams" until those streams close. We want each account limited to its own share of live streams as well as the global cap, so that one user cannot crowd others out. Both places must be given back when a stream ends. The number of open live streams should also be reported through the server's metrics, so operators can see how busy the feature is.

At present LiveStreamSlot holds a reference to a single std::atomic<int> in WebState. It increments that counter with fetch_add, keeps the slot only if the old value was below liveStreamsMax, and otherwise takes the increment back. answerLive builds the slot only after identifyViewer succeeds, so the viewer's accountId is already known there but never used. That is why one account can take every place.

A second atomic cannot express "both limits hold" in one step. I would have to take one counter, then the other, and roll back on failure, and concurrent requests would see counts that are briefly too high. So I will guard both counts with a mutex, web.liveMutex. It protects a plain web.liveStreams counter and a map, web.liveByAccount, from account id to open streams. The slot now takes the WebState and the account id. Under the lock it takes a place only if liveStreams < liveStreamsMax and the account's count < liveStreamsPerAccountMax, and then increments both. Looking up the map with operator[] creates an entry, so when the check fails and the count is still zero I erase that entry. Otherwise refused requests would fill the map. The destructor decrements both counts and erases the entry when it reaches zero, which keeps the map limited to accounts that have a stream open. For metrics, countLiveStream(+1 or -1) is called for each slot taken or given back. That needs the metrics header included here.

WebState has to change in other places: liveStreams stops being atomic, and the mutex and map are added. liveStreamsPerAccountMax needs a definition, and countLiveStream needs to exist in metrics. Tests should pin down four things. One account is refused at its own limit while another account still gets a stream. The global limit still applies across accounts. Closing a stream frees both places. Refused requests leave no entries in the map.